Every call to solveBjt rebuilds the transistor's temperature-dependent constants and runs its own Newton loop. It returns only currents, not their slopes. A circuit model that solves several transistors on a shared node every sample (the K35 VCA path) therefore pays for repeated exponentials and cannot fold the transistor into its own Newton iteration. We want a way to get the same emitter current as solveBjt, with its derivatives against both junction voltages, from constants computed once. It should cover transistors with and without series resistances, and either polarity.

Today solveBjt takes terminal voltages and a model. It derives the saturation current and thermal voltage at the given temperature and works out base, collector and emitter currents. When series resistances are present and the junctions are far enough forward, it iterates to find the internal junction voltages. Below its thresholds, no loop runs and its root ignores the resistances. The caller gets currents only. A per-sample solver that needs a Jacobian would have to difference solveBjt numerically. That doubles or triples the cost, and the difference is noisy in saturation, where the emitter current is a small difference of large junction currents.

The constants are the first thing to move out. I'll add a plain struct of them: polarity, temperature-adjusted saturation current, inverse thermal voltage, inverse betas, inverse Early voltage, four over the knee current, minimum conductance, and the three resistances. prepareBjtJunctions fills it once, in the source file. The evaluator is an always_inline function that takes the junction voltages together with their exponentials. Callers pass the exponentials in so that transistors sharing a node can share them. It works in the polarity-free frame and returns the base current and the base-plus-collector sum. The base-collector diode's share cancels in the sum, which is minus the emitter current, so the emitter path never sees that cancellation. It also returns the four partial derivatives. A thin wrapper applies the polarity and gives the emitter current with its two slopes.

The edge cases are these. High injection needs sqrt(1 + z). For z under 1e-4, I use the series to z cubed for both 1/qb and 1/root, which is exact to rounding and avoids the sqrt in the common small-current case. When iF is not positive, z and the qb slope are zero. The Early factor is floored at 0.25. Where the floor applies, its derivative must drop out of the BC slope. Using the negated comparison also sends a NaN to the floor.

For series resistances I won't copy solveBjt's loop. I'll run Newton on the two drops, base-emitter and base-collector, written through the base current and the sum, starting from the drops of a nearby solve that the caller keeps. Inside, exp(-drop/Vt) uses a fifth-order series while its argument stays under 1e-2 and fastExp otherwise, so the terminal exponentials are reused. The loop stops once both steps fall under 1e-10 V. The current then gets a first-order correction for the last step, and the slopes go through the inverse of I + RG, so they are against terminal voltages. If four passes don't settle, the function returns false, leaves the drops alone, and the caller falls back to solveBjt. I prefer that to a long loop with no bound.

Elsewhere, the K35 class has to hold prepared NPN constants and its VCA drops, and reset() has to clear the drops. The header depends on fastExp and std::sqrt/std::abs being visible; I need to check that.

The test should compare the prepared forms with solveBjt on the K35 NPN, ladderBiasPnp and network NPN models. It should cover saturated, forward-active and reverse-active biases, both bare and with resistances, with the base at 0 V and the emitter and collector set from the polarity-signed bias. The resistive path only applies where solveBjt actually iterates. Errors should be scaled to the larger junction current. The slopes should match central differences. A second test should check that a warm start from nearby drops converges.